When a rotator's USB serial adapter is unplugged while the station runs, or is missing when the rotator is to open, the driver closes and raises an ordinary "ComException" message. After that nothing happens: the operator has to notice, plug the adapter back in and reopen the rotator by hand. The last azimuth still shows as if it were current. The station should instead mark such a rotator as lost, with a short reason that names the device, and keep the old reading but show it as stale. It should notice by itself when the device is back and reopen it, without a flood of error messages.

Today every port failure in a driver comes to the station through the driver's message event. The handler in MakeDriver keeps the text as the rotator's OpenProblem when the driver is already closed, then emits Message. This is right for a refused permission or a port another program holds, which the operator has to deal with. It is wrong for a device that has simply vanished. The station has no way to tell those cases apart, because all it gets is a formatted string. Nothing ever tries to open the port again.

The driver is gaining a port-failure event that carries the failed operation, the system error code and its text. While a handler is set, that event takes the place of the message. So I install one in MakeDriver and decide there. A failure counts as a loss when it happens outside the closing sequence, the rotator has a port configured, and either the device path no longer stats or the errno says the device itself is gone. For a failed open that errno is ENOENT, ENODEV or ENXIO. For a read or write it is EIO, ENXIO, ENODEV or EPIPE. Anything else still goes through the old message path, which I move into a Report helper so both event routes share it. A rotator that is already lost stays lost quietly, so repeated failed retries don't spam the operator.

For the retries I use a single QTimer on the station, set to LostRetryMs. It is a stat on the device path (QFileInfo::exists), so it never blocks on the device, and a stat would likely fail on its own anyway. I avoid a timer per driver because drivers get removed and moved around. One round walks a Snapshot of QPointers and skips any driver that is gone or has left the list. If the path is back, it opens through OpenRotator, so the usual rules apply, including another rotator holding the port. A refusal just updates the lost problem. The timer stops when nothing is lost any longer, and stops for good in Close.

The lost and stale flags live as dynamic properties on the driver, next to OpenProblemProperty, so they vanish with it. Opening clears lost in the ActiveChanged handler. The first new reading clears stale in the ChangeAzEl handler. Both cases emit RotatorLostChanged, but only after checking that the driver still exists and re-resolving its index, because the earlier emits reach views that can remove or move rotators. SetLost emits only when the state or the problem text actually changes. The protected EndLost override lets the command surface end the tries when the operator closes the rotator. ApplyRotatorSettings also clears lost first, since new settings may name a different port. After clearing, I recheck that the driver is alive before Close.

For the edge cases: an empty port is never lost. A loss raised during FClosing neither starts a loss nor restarts the timer. "Unknown error" in Start now goes through translate, like the new strings "lost: %1 — %2" and "the device is not connected". The header comment, the new signal and the declarations have to follow.

The tests should unplug a device while it is open, or start with it missing. They should check that no Message is raised, RotatorLost is true, OpenProblem begins with "lost: <device>" and ReadingStale is true. Restoring the path should reopen the rotator within a retry interval, clear lost, and clear stale on the next reading. Close and new settings must stop the tries. A permission-style failure must stay an ordinary message.